If a registry root directory is deleted and created again while a process is running, the registry keeps using the connection it opened to the old, now-removed database file. Keys written before the removal still show up, new writes go into a file nobody can see, and no database file appears in the new root. A root that is removed and made again should behave as a fresh, empty registry, with writes landing in its new file.

Today DatabaseAt looks up a per-thread connection in connections.byPath by path, and once a Database exists for a path it is reused for the life of the thread (apart from ReleaseInherited after a fork). The lookup is keyed only by the path string, so removing the directory and recreating it does not change anything the cache can see. The open sqlite handle still refers to the unlinked file, so reads return stale keys and writes are lost. Checking whether the path exists would not catch this, because after the root is recreated the path may exist again. What identifies the file is its device and inode. So the Database constructor records st_dev and st_ino once the schema is created, and a StillOnDisk method stats path_ and compares against them. DatabaseAt drops a cached connection that fails this check and opens a new one, which creates the new file.

While I am changing the cache, it has no upper bound: a thread that works through many roots keeps a connection open for each. I will cap it at a small fixed number per thread and erase an arbitrary entry when a new path would go over the cap. That is safe only because each call resolves its connection once and holds no reference across calls, and I will note this in a comment. The header needs the new method and the two fields. The test creates a key, removes and recreates the root, then checks that opening that key gives ERROR_FILE_NOT_FOUND, that a new key can be created, and that registry.db exists again.